The service should keep finding real devices on its own while it runs, not only at start. Every few seconds it should look for devices, open only those it does not already list, and leave alone for a good while any device that would not open, such as one another host controls, instead of retrying it every round. A failed discovery round should be logged and not end the search, and stopping the service should not wait for a full interval. Otherwise devices plugged in later never show up, and refused devices get hammered.

This file opens what discovery found. openDiscovered runs several opens at once, each within its deadline, with at most kMaxPendingOpens under way, and returns whether each id opened. The header already declares discoveryLoop, discoverOnce and m_discoveryRetry, a map of times that only the discovery thread touches. What this file lacks is the part that decides what to hand to openDiscovered, and when.

The thread loops: it runs one round, then waits on m_queueChanged under m_queueMutex for the interval, returning as soon as m_stopping is set. A condition-variable wait rather than a sleep lets stop end the thread at once. A round calls GenApi::CDeviceConnection::Discover with a cancel predicate on m_discoveryCancelled. If it throws, I log "device discovery failed" at level 1 and skip the round, so the next round still runs. For each descriptor I take m_mutex only long enough to compare it with m_devices. Lost devices and devices that are not Aravis ones are skipped. Any other device counts as a match if its transportId equals the descriptor id, its description equals the descriptor address (only when the address is not empty), or its id equals aravisDeviceId(serial, id). I never hold m_mutex across an open, because the service promises that mutex is never held while a device is accessed. A lost device is not counted as known, so discovery may open it again. Probably insertDevice revives it, but I should check that it does not collide with the revival thread.

Between descriptors I check m_stopping under the queue mutex and return early. The other idea the code suggests, trying every unknown device each round, would keep reopening devices another host holds. So the retry map is keyed by descriptor id: a device that did not open gets a deadline kDiscoveryRetryDelay from now and is skipped until then. A device that opens has its entry erased. The map needs no lock because only this thread uses it.

The file now needs device.h, deviceid.h and servicelog.h. Tests should check four things. A device that matches a listed one by transport id, address or derived id is not opened twice. A device that fails to open is not retried before the delay, and is retried after it. Stop during the wait returns quickly. A throwing Discover is logged and the loop goes on.